Two bugs in text display need fixing. A voice tag in the middle of a line swallows everything after it, so any text written after its "]" never appears. In full-screen text mode, a ruby over a character that wraps to the next row is drawn on the wrong row. The voice should still play, the rest of the line should be typed, and the ruby should sit over the wrapped character.

In `RunInlineTag`, the `Tag::Voice` case takes everything from `start` to the end of the line as the voice name. That suits scripts, which put the tag last on its line with no "]". But it then forces `script.needLine` and moves `linePos` to the end of the line, so any text after a "]" is thrown away. I keep the name as it is, "]" and trailing text included, and drop the jump to the end of the line. Parsing then carries on after the tag's "]", and a tag written without "]" still ends the line in the usual way. A test should check both cases. With "あ[cv V001]いう", the row reads "あいう" and the voice name is "V001]いう". With "え[cv V002", the name is "V002" and a new line is needed.

In `ShowRuby`'s full-screen branch, a column equal to `MOJI_MAX2_X` means the base character wraps. The code resets `col` to `kIndent` but leaves `row` unchanged, so the ruby lands back at the start of the current row. It also needs to move down one row. A pixel test should check that the ruby's new ink falls only in the row below, from the indent column onward.